The delay filesystem used by the benchmarks guards its node table with a mutex and keeps its call counters as atomics, as if requests could arrive on several threads at once. They arrive on one thread, so the locking and atomics are needless and suggest concurrency that is not there. The code should plainly reflect its threading: the thread that takes the calls alone owns the node table and the counts, and the thread that sends the delayed replies only sends. The summary printed at exit must still report the same counts.

Today TNodes takes a lock in both Path and Node around its vector of paths and its name-to-number map, and TDelayFs keeps stats, opens, reads and folderReads as std::atomic<long>, read with load() for the closing fprintf. The calls, though, are taken by fuse_session_loop on a single thread. The other thread belongs to TReplies and only sends replies after the delay. So the mutex and the atomics protect nothing, and they mislead a reader into looking for a second user of this state.

I plan to drop the mutex from TNodes and make Path a plain bounds-checked lookup: a node number at or past the vector's size gives an empty string, as before. Node keeps its try_emplace so a name keeps its number for the life of the mount. The four counters become plain long members starting at zero, and the summary prints them directly. The <atomic> include is no longer needed. I considered keeping the atomics with relaxed ordering, but that still implies sharing that does not happen. Plain state with a comment that names the owning thread is clearer. I will add that comment to TNodes and TDelayFs so a later change that moves work onto the replies' thread sees the assumption.

The assumption needs a check before I rely on it. I still need to confirm that TReplies never calls Path or Node, never touches the counters, and only sends. I also need to confirm that the session runs the single-threaded loop and not the multithreaded one. The summary reads the counts after fuse_session_destroy, once the loop has returned, so that read is probably fine. A benchmark run should print the same kinds of totals as before, and a run under ThreadSanitizer would confirm that no second thread reaches the node table or the counters.